The rule that decides whether an amount matches a VAT-book row only works against a live query row. Movement pages that show the VAT column now need to apply the same rule to rows already loaded in memory, so the lookup can be batched instead of run once per line. The rule should be callable from outside this file and behave exactly as it does today.

Today `coincide` is private to the anonymous namespace. It reads the twelve `kColumnas` figures straight from a `data::Recordset` and turns each non-Null figure into a Currency. The amount matches if it equals the absolute value of any single figure, or of one of the `kSumas` combinations. The batched report source wants to read the VAT book once for a page's months and voucher types, then test each movement line against the rows it keeps. There is no recordset cursor at that point, only values. So I am splitting the rule. A public `coincideLibroIVA` takes a vector of Variants in column order. `coincide` becomes a thin wrapper that copies the current row's columns into that vector and calls it. That keeps one implementation and avoids a second copy of the sums table in the report code.

Callers also need the column order to build their SELECT and to line up the figures. So `columnasLibroIVA()` exposes `kColumnas` as strings through a function-local static. The header gains `<vector>` and both declarations. If a caller's vector is shorter than the column list, the loop stops at the vector's end and the missing figures stay unset, so they never match alone or inside a sum. Tests should cover Null figures, a match on a negative figure through `abs`, a match on one of the sums, and a short vector. They should also confirm the recordset path still gives the same answers.